When the old target cannot be hard-linked, for example because it is a folder, the backup step renames it to the ".zs-old" name. That takes it off its own name before the new file is verified, so a failed run leaves nothing under the target's name. The backup step should leave the target where it is and report why linking failed. Moving it aside should happen only when the verified file takes its place.

Today `backup` tries to hard-link the target to its ".zs-old" name and renames the target when the link fails. The current test shows this: after `backup` on a folder, "tree" no longer exists and its contents sit under "tree.zs-old". A rename is a move. If anything later fails (a checksum mismatch, a foreign ".part" file), the user is left without the old file under its name. So when linking fails, `backup` should return an error and touch nothing. The moving aside belongs in `Finalize`, which the target tests now call with the backup name. There it happens together with the verified file taking the name, and every failure leaves each file under the name it had before.

The test should pin down the whole message, which names both paths and the errno text: "unable to back up old file …, link … …: Operation not permitted". It should also check that "tree/inside" still reads "x" and that no "tree.zs-old" exists. Callers that treated a falsy `backup` as a completed rename probably need a look.